Two report tests repeat the same setup line for line. OnePageRunStoresTheHeaderAndOneRecord and CompressionOptionStoresCompressedPagesThatReadBack each build a letter-sized report with a single "Broj:" label, attach a printer, run it and read back the stored page bytes. They differ only in whether compression is switched on. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that both tests share one setup, so each test body shows only what it actually checks.

Today both tests build a TReport and call makeLetterForm. They add a TRpLabel at 56, 152 sized 73 by 33 with caption "Broj:", call SetPrinter, run CreateReport(false) and read the printer's PageList stream. The compression test also ORs TRpReportOption::Compression into report.Options. The assertions then look at the byte array and, for compression, at the printer's first page. So the printer has to outlive the run and stay reachable by the test, while the report itself is never inspected afterwards.

I'll add a helper in the anonymous namespace. It takes the printer by reference plus a TRpReportOptions value that defaults to empty, ORs that value into Options, and returns the stored bytes. OR-ing an empty options value should leave the plain run's Options as they were, though I still need to confirm that default-constructing TRpReportOptions really gives no flags. The compression test can then pass TRpReportOption::Compression directly, which needs that flag to convert implicitly to the options type, as a QFlags-style type usually allows. Keeping the printer in the caller matters because textsOf(*printer.Page(1)) is read after the run. Returning the printer from the helper would mean moving or copying it, so passing it by reference is simpler.

The report is a local inside the helper, and I need to make sure nothing in the printer's page list points back at it once it is destroyed. The old tests kept the report alive until the end of the test. The print-store fixture does detach with SetPrinter(nullptr), so this is worth a look. The existing assertions stay exactly as they are and keep pinning the header fields and the compression byte at offset 21. The same cleanup is going into the print-store tests through a savedRun helper, which runs the report, saves it natively and returns the file's bytes.